Splitting a photo-tagging project into two is clumsy and leaves a mess. A caller has to write each part separately, the original project folder with its old project file stays behind, and a failure halfway can leave the original pointing at photos that have already moved. I want one operation that takes a project, a split position and two new names, and creates both parts with their photos and previews. It should remove the old project when everything moved, and report an error message and any files left behind when something fails.

Right now `PTData::saveProjectFile(name, from, to, notMoved)` checks the bounds and creates the target folder. It writes tags [from, to) of the loaded project into a new .zpt file, then moves each photo with `AtomicFile::renameNoReplace`. Previews move too when they exist, and tags with no image name are skipped. Any file that fails to move goes into `notMoved`. A split therefore takes two calls, and nothing ties them together. The "whole" folder and its project file outlive the split and still list every tag, even though the photos are gone. If the second call fails, the first part has already taken its files.

I am replacing this with a standalone split in its own unit, `PTProjectMerge`, rather than extending `PTData`. `PTData` is tied to one loaded project and its `m_error`, while a split works on project names and produces two files. That fits a separate operation better, probably next to merging. It returns a result holding an ok flag, an error text and a list of files still remaining, so the caller can say exactly what was not moved. Once it is in place, `saveProjectFile` and its declaration go away, and the `QDir` and `QFileInfo` includes in `PTData` are no longer needed. Any other caller of `saveProjectFile` still needs a look.

Edge cases the split must keep handling are a tag without a photo and a photo whose preview is missing (ARW projects have none). The test should split "whole" at 2 into partA and partB. It should check that ok is set, that nothing remains and that the old folder no longer exists. Both parts must load (`loadProject` returns 120), hold tags [0,2) and [2,4), and contain their photos and previews, including thumb_p2.jpg in partB even though thumb_p3.jpg was never there.